When plan positions are renumbered and another user's open transaction holds one of the rows, that one row should not spoil the rest. The blocked row should be logged by its idtp and the call should report failure. Every other changed position should still be written and committed.

UpdatePlanElementOrders already writes only the positions that differ from what is stored, and the existing test pins that down. What it does when a single UPDATE cannot get a row lock is not covered. It probably either waits on the lock or lets one failed statement abort the whole batch. For a shared database the better outcome is to fail fast on that row, note the row in the log and carry on. The function then returns false and still commits the rows it could write. That matches how the main window now reports a failed in-place write at once instead of hanging. I still need to check how the lock wait and the commit are handled inside the routine.

The test sets idtp 10 and 23 to 999 and holds idtp 10 in a second transaction. It then expects false and a log line containing "idtp 10". Afterwards 10 must still read 999, 23 must read 100, and 11 must keep its 555. That last value shows that untouched rows are not rewritten.